Some lines in the GUI test file for non-ASCII paths are too long and too dense to read. The pixel copy and pixel-compare loops cram their logic into single lines. The reference-window creation call runs past the line limit. The item-count test reads and parses the generated command.js twice. The maintainer wants these spots reformatted and restructured so they read clearly and stay within the line width. Test behaviour must stay exactly the same. The batch-mode test in the companion file gets a similar cleanup. Clear tests matter because they are what people read when a non-ASCII path check fails.

ScreenPixels walks the pixbuf row by row. For each pixel it appends the first three channel bytes to the output vector, and it computes the address pixels + y * stride + x * channels twice inside one insert call. DifferentPixels steps through both vectors three bytes at a time. It adds the result of a ternary to count whenever any of the three bytes differ. ReferencePathLabel creates its window in a single overlong call. In ANonAsciiPathIsShownAsTypedAndSavedAsItsOwnBytes, the test slurps docs/html/Modules/command.js and passes it to ArrayLength twice, once for EXPECT_GT and once to build the expected title.

Nothing here is broken. The problem is readability. Over-wide lines and duplicated subexpressions make the tests harder to review, and they make a diagnostic failure harder to follow. So I am not changing any semantics.

In ScreenPixels I name the pixel start as p once, put both loops in braces, and insert p to p + 3. In DifferentPixels I replace the ternary accumulation with a plain if that increments count. In the item-count test I compute items once from the slurped file, then use it in both assertions. This keeps the two checks consistent by construction and avoids reading the file twice. Diagnostics() stays attached to the title check. The CreateWindow call I simply wrap, keeping its arguments and flags unchanged.

I could restructure further, for example by comparing the pixel vectors with a std::mismatch loop or by folding the copy into std::copy. That adds indirection for no gain in tests this small, so explicit loops stay.

The edge cases carry over as they are. A null pixbuf still returns the empty vector. DifferentPixels still returns -1 for mismatched sizes or empty input, and it still assumes the size is a multiple of three, which ScreenPixels guarantees. Reading command.js once is fine because the build has already finished and its title has been observed before the file is read.

The batch-mode test elsewhere gets the same treatment. Its long expected link string is built into a local first, so the search line fits. After the change, the tests themselves are the check. They should still pass and fail under exactly the same conditions: same pixel counts, same title text, same settings bytes. The only differences are layout and a single file read.